The reasons given when saving a file fails (read-only disk, too little free space, no permission to write to the folder) are hard-coded Japanese strings, so they cannot be translated. They should go through the application's translation system like other user-facing text, so that non-Japanese users see them in their own language.

In saveFailureReason, the cause is chosen by checking the folder's QStorageInfo and QFileInfo. A read-only disk comes first. Next is free space below size + 4096 bytes. Last is a folder that QFileInfo reports as not writable. Each cause is a fixed u"..."_s literal, so no translator can ever replace it. I'll wrap each of the three in QCoreApplication::translate with a "TextFile" context, which needs the QCoreApplication include. The Japanese text stays as the source string. That way the untranslated behaviour is unchanged and lupdate can find the strings. A plain translate call is enough here because the strings are used where they are written; there is no table that would need QT_TRANSLATE_NOOP. The way the system message is appended in parentheses should stay as it is, and so should the empty cause when no condition matches.

The same treatment probably applies to other hard-coded messages in the config and cat code, such as the window-position error title, the sound device row text, the comm event errors and the address-parse errors. Each of those should get its own context. A test should check that, with no translator installed, each cause still reads exactly as before, including the "(systemMessage)" suffix.